The penalty-payment kill test only confirms that the test desk recovers after each kill. It never checks that the real desk program can start on the desk's database. After a kill, the clerk's next start must come up with no message and no dialog. The test should also exercise that start after every kill.

Today the penalty family's kill run sets up the databases, kills the paying desk at random moments, and then relies on RunKills to recover through the test desk program and run the whole-or-absent check. Nothing starts the desk program's own data module, so a start that ends, shows a dialog or leaves a message after a half-finished two-phase commit would pass unnoticed. The shared kill support is gaining an optional deskStart hook. It runs after each kill and before the test desk's recovery, and an empty string means a clean start. There is also a helper that starts the data module on a given connection. I hook the penalty run into that with dbs.main, the desk's database, the same way the licences family does, rather than write a separate start routine here.

The desk's data module probably refuses to start without its configuration row. So the penalty fill also needs the shared Cfg insert for the year. Otherwise every kill would report a failed start that has nothing to do with recovery. The test then pins down that after each kill the start says nothing, while the existing check and document counts stay as they are.